The scale benchmark's four parts (pages, adjust, switches, records) each repeat the same scaffolding by hand. Each builds its own working-folder name from a prefix and the process id. Each walks its three sizes with an index loop, and each writes out the pair of size and best-of-rounds time at every measurement. The copies have started to drift: one part returns from inside its loop, another breaks out, and several lines run long. I want the repeated shape written once so each part reads as what it measures. The benchmark's output, verdicts and early stops must stay exactly as they are.

Each part currently names its folder with `folder / ("tovme-bench-scale-<part>-" + std::to_string(getpid()))`, written out four times with only the part's word changing. Then it loops `for (std::size_t i = 0; i < sizes.size(); ++i)` over a three-element `std::array<int, 3>` and indexes `sizes[i]` (or `pages[i]`, `lengths[i]`) throughout the body. Each result is a brace-initialised `SizedTime` of `{static_cast<double>(n), BestOf(rounds, ...)}`, and the lambda is indented awkwardly inside the braces. The problem is duplication and readability, not wrong results.

I'll pull out three small helpers next to `hex2`. `PartFolder(folder, part)` builds the folder name. `AtEachSize(sizes, measureAt)` calls a callable with the index and the size, and stops as soon as it answers false, reporting whether it stopped. `Timed(units, rounds, run)` returns `{units, BestOf(rounds, run)}`. I'm taking `std::function` for both callables, which needs `<functional>`. A template would avoid the indirection, but the measured work sits inside the lambda handed to `BestOf`, so one extra call per round doesn't matter. `BestOf` probably takes a `std::function` already. I also considered reusing the shared run-benchmark station that owns a temp folder and removes it. These parts build their roots differently, though: one uses `MakeDemoInstallation` and others use `create_directories` with different subfolders. A name-only helper fits them better.

The control flow has to match exactly. In `AdjustPart`, `if (!adjust.NewFile()) return false;` used to leave the whole function. Inside the lambda it only stops `AtEachSize`, so I keep its answer in `made` and return false from the part when it is false, before any reporting. In `SwitchesPart`, the failed `check.Enter()` path set `correct = false` and did `break`. Now it sets `correct` and returns false from the lambda. The remaining sizes are skipped as before, and `met` still comes out false through `correct`. Pages, the adjust run lengths and records never stop early, so their lambdas always return true and I ignore the result.

Two measurements don't fit `Timed` cleanly. The switch poll divided the best time by `kPassesPerRound`. I'll build the `SizedTime` with `Timed` and then divide its `seconds` member, which gives the same number. In records, `written[i]` is a running total of `writing`, each step measured once with `BestOf(1, ...)` across sizes. That isn't a best-of-rounds time, so it keeps its explicit braces. In pages, I'll compute `units` from `pages.size()` once and reuse it for read, write and compare instead of casting three times. The run lengths and poll rows pass an `int` into `Timed`'s `double`, which converts implicitly as the old cast did.

Nothing outside this file needs to change for this. The same tidying is happening elsewhere: a shared write helper, a hex parser and a bench station replacing local copies. Those don't touch these parts.

To check it, the benchmark should print the same growth lines with the same units ("page", "step", "row", "record") and give the same verdict as before. Forcing `NewFile` to fail should still make the adjust part fail without reporting. A switch check that won't start should still print the "did not start with %d rows" message once and stop at that size. The poll figure should stay per pass, not per round of 2000 passes. The correctness checks also have to hold: page counts equal to the sizes, and index rows and files read equal to the record counts.